The simulated players in Spindrel have no notion of how fast they press keys, so keyboard play is either instant or the same for everyone. A beginner who looks at the keys should be clearly slower than a practised hand. Each player profile (beginner, regular, expert) needs its own keyboard speed, roughly five taps a second for a beginner and about eight for a practised player, so that keyboard-driven runs reflect player skill.

Each profile is a function-local static PlayerProfile built from a name and eight float fields. Going by the surrounding comments, these cover reaction time, how many faces a player remembers and for how long, how far they follow a rolling ball, how often they slip, and how readily they notice and use bonuses. The comment block at the top of the file gives the real-world basis for every value, but it says nothing about the keyboard. So none of the three profiles can express how quickly a player taps keys.

I will add one more float to each profile: the delay between key presses, in seconds. For a practised hand at about eight taps a second that is roughly 0.12, and for someone looking at the keys at about five taps a second it is 0.2. I am setting the beginner to 0.2, the regular to 0.12 and the expert to 0.09, about eleven taps a second. A second interval is easier to use than a taps-per-second rate, because the other timing fields look like seconds too and the simulator can simply wait that long between presses. I am also extending the header comment so the new number has the same grounding as the others.

The PlayerProfile struct needs the new member, placed last so the aggregate initialisers line up. Any other place that builds a PlayerProfile, such as tests or custom profiles, probably needs the extra value as well. If aggregate initialisation quietly zero-fills a missing last field, those profiles would end up tapping at zero delay, so I need to check them. A test should confirm that the interval rises from expert to regular to beginner and that all three values are positive.